Loading a large Mobius log is slower and uses more memory than it needs to. Every transfer record has all five of its decoded columns copied into the block's text, even when the load never looks at most of them. A plan might keep one column, search another and not need stamps at all, and the rest still gets copied. I want a load to hold on to only the columns it actually uses: the ones it keeps, the one it searches, and the stamp whenever days, a period or stamps are asked for. What a load returns must stay exactly the same.

Today `readMobiusLog` sends every transfer line that is not skipped or damaged, and whose side has a keeper, through `appendColumns`. That function writes all five columns into `columns`, places a TAB between each pair, and records the TAB offsets in a `LineCut` for `keeper->add`. The TABs are placed by position, not found by searching, so the layout of a cut does not depend on what each column holds. That lets me leave a column empty without changing the cut's shape. I will keep writing the four TABs and the offsets as they are, and only skip appending the text of a column the read does not use. The keeper still gets five fields, and the unused ones are just empty. Dropping columns from the cut altogether would change what `LineCut` means to every reader of it, so I am not doing that.

The set of wanted columns depends only on the plan, so I work it out once before the read loop. A column is wanted if `plan.columns` has it or if `plan.match` names it, which covers a search on a column the plan does not keep. The first two columns are treated as one unit. If either is kept or searched, or the plan reads `days`, a `period` or `stamps`, both are appended. The stamp is needed for those date-based reads even when no column is kept, and the comment I give `columnsRead` says the stamp and the address go together. I still need to check why that pairing matters to the keeper. I also need to find any other callers of `appendColumns`, because they will need the new argument.

Tests should check the following. A plan keeping a single column returns the same records and values as before. A search on a column that is not kept still matches. Days or a period with no columns kept still filter correctly. A TAB inside a kept value still belongs to that value. Damaged-line counts do not change.